When a conversion runs with its own logger, much of what the grid data converter writes still ends up in the process-wide global log. This covers its step-by-step debug trace through Init, StartConvert, EndConvert, Next and per-record conversion, and also its error messages, such as a rolled-back load or a failed cleanup. One run's diagnostics therefore mix with other runs' output and are missing from the log the caller asked for. Every message the converter writes should go to the run's logger when one is set. When no logger is set, messages should keep going to the global log as they do today.

Today the converter logs in two ways. Most of its trace goes through a small free helper, Step, in the anonymous namespace, and all Step does is forward the text to TLog::Global().Debug. A few error paths call TLog::Global().Error directly. One is the ELoadRolledBack catch in StartConvert. The other is the CleanUp catch around flushing the writer. Neither path looks at the logger attached to the run, so anyone who sets a per-run logger still finds these lines in the global log.

The base class, TIterativeConverter, is getting a RunLog() accessor. It returns *Log when Log is set and TLog::Global() otherwise, and the base's own Info and Error calls in ErrorLimitReached, ReportRecordError and ReportException already use it. The grid converter probably derives from that base, since it uses status_, MaxErrors and ReportException. That means the same accessor is available to it with no new plumbing. The reader, the bad-file creator and the table info mapper are being moved to the same Log-or-global choice, so the converter is the remaining piece.

I could keep Step and have it take the logger, or turn Step into a member. Because Step is a free function, it cannot see Log, so it would need a new parameter or a new member on this class. That only wraps a one-line call. Calling RunLog().Debug at each site is just as short, keeps the Log-or-global choice in one place in the base, and lets the Debug and Error calls read the same way. So I will remove Step and replace each use with RunLog().Debug. The two direct TLog::Global().Error calls become RunLog().Error.

Message texts stay exactly as they are, and so do the conditions around them. In ConvertOneRecord, the per-row write failure is still logged only while ErrorCount is below 20, and a single "Error Count>20" line is logged when it equals 20. Those conditions are untouched; only the logger they write to changes. If no Log is set, RunLog() falls back to TLog::Global(), so behaviour for callers that never assign a logger stays the same. One thing still needs a look: whoever builds the reader, writer and bad-file creator should give them the same Log as the converter. Otherwise their lines, for example GotoIndex called from StartConvert, may still go to the global log while the converter's own lines go to the run's logger. I should also check that Log cannot be cleared while a run is in flight, because RunLog() reads it every time it is called. The reader's extra report to the "cmdline" logger is a separate channel, and it stays.

Nothing else in this file depends on Step, so removing it is contained. I should still search the project for other copies of the same pattern that might have been missed.

A test should give the converter a capturing logger and run a small conversion. It should check that trace lines such as "TGridDataConverter.Init DataReader.Open" and "TGridDataConverter.EndConvert Done" show up there and not in the global log. It should force a failing write and check that the write-error debug line lands in the run's logger and stops at the 20-error threshold. It should also make a writer fail during CleanUp and confirm that error goes to the run's logger too. A second case with Log left null should confirm that the same lines still reach the global log.